The game table gives the player no help. Nothing suggests which cards to exchange, and there is no way to review how the session is going or how a deal compares with the best play. I want a tip on key T that marks exactly the cards the best hold would exchange, an analysis window beside the table on key E, and a right-click menu on the table offering both alongside the table's existing buttons.

Today the board header declares only the table's own handlers, such as closeAll and the card-click logic, plus the signals it emits after each step. It holds a TableKeys and a TableAnnouncer, and there is no hook for a helper. The trainer object, which listens to those signals and computes the best hold, needs an owner, and the table is the natural one. So I will add a trainer_ pointer, giveTip, openAnalysis, a trainer() accessor, and a contextMenu() factory, plus a contextMenuEvent override. In the header, QAction and QMenu are forward-declared, and so is trainer::Trainer inside its namespace.

giveTip must act only while Command4 ("Csere") is enabled and a best hold exists. Rather than write the marks directly, it goes through Picture1_Click for each box whose mark differs from the wanted one. That keeps the picture, the description and any sound consistent, and clicking only the differing boxes makes it idempotent. openAnalysis opens the window only if the board is enabled, so it does nothing while a modal dialog is up. The T and E shortcuts go on window-level actions. I will keep contextMenu() separate from the event so tests can inspect the items: their enabled state should follow each button, and triggering an item should click that button. Tests should also pin that a tip yields exactly the exchange set and does nothing after the exchange.